The full-disk import test covers a pass file, a session file after handlers ran at line 200, and the employee exchange file. It always starts from files that hold none of the run's lines. It never covers a run whose opening lines were already stored by an earlier run made without a size limit, so the run begins with a long stretch of duplicates. I want that case covered: when the disk fills partway through such a run, it should leave exactly the record files, and the same number of employees, that a line-by-line writer leaves.

Today `write_line_by_line` walks every line of a case from index 0. It hands the lines to one fresh `PlainStorage`, `RunFiles` and `ExchangeReader` made for the call, and returns the 1-based number of the first line whose change throws. If nothing throws, it calls `ADD_FAILURE` with "the limit was never reached". The reference directory is therefore always built from files that hold only the seeded employees and an empty absence file, and the run under test starts from the same state. Nothing checks a run whose prefix is already on disk. In that case the early lines should be recognised as duplicates and written nowhere, and the disk should fill only somewhere later.

To model "stored before", both directories need the first N lines written beforehand, with no limit in force, by a separate earlier run. The reference writer then continues from line N under the limit. I'd rather reuse `write_line_by_line` than write a second storing routine, because then the pre-stored lines pass through the same storage path as everything else. So I'll give it a `from` index, defaulting to 0, and have it return 0 when no line failed. That lets one function serve two purposes. A small helper can take the case by value, cut its lines down to `stored_before`, call the writer, and expect 0. The test itself then asserts that the failing line lies beyond `stored_before`, and that assertion carries the old "limit was never reached" message. Because the helper builds its own `RunFiles`, the pre-stored lines really come from an earlier run and not from the one being measured.

The order matters. Pre-storing must happen after the employee and absence files are created, and before `FileSizeLimit` is put in place, in both the reference directory and the run directory. The reference writer must then start at `c.stored_before` and not at 0. Otherwise it would report a failing line inside the duplicate stretch, or count the prefix twice.

The new field gets a default of 0 in `FullDisk`. That way the three existing aggregate-initialised cases keep meaning what they meant, and only the new case passes 220. The new case reuses `march_of_four()` with the pass file's 3000-byte limit. I'm not certain the limit is still reached after that many lines, since duplicates add no bytes, and the assertion on `failing` is what guards this. If a later tweak to the data or limit makes the whole file fit, the test fails loudly instead of silently comparing two full runs.

What the test pins down stays the same. After the import run over the same log on the limited disk, the record files must equal what the line-by-line reference left, and the employee count must match. The difference is that the run now has to get through a long duplicate prefix first, and still agree about which line filled the disk.